The randomized desk race test only verifies that no life-cycle violations occur. A run where every action gets refused passes just as easily. The test should also require that each kind of action succeeds at least once, so stuck complaints are caught.

Right now desksAtRandomKeepTheLifeCycle fails only when it collects violations, and it reports the first one along with the seed. A model that refuses every reception, edit, void, accept, dispatch, reply, transfer and finish never breaks the life cycle, so the test passes even though nothing moves. The test already tallies byAction, apparently as a pair of successes and tries for each action name. So I can check, after the violation check, that the success count for each of those eight kinds is above zero. On failure I print the number of tries and the seed so the run can be reproduced. I prefer this to a minimum success ratio, because any threshold I picked would be arbitrary and would flake.

One cause of refusals is already in the code: the generated replyDate is a fixed 2024 date, which can come before a complaint's date, so replies get rejected. I'll move it to 2031-12-31, after every instant in the race, and note why next to it. Other actions may hit similar fixed inputs; the new check will point to them.